Route lines and findings are misread once Azure's texts reach the log unchanged and the report reads each line as the log file shows it, with control characters escaped. A route prefix that holds blanks or an escaped line break is not recognised as a route line at all. A line that merely quotes a name containing "**Error**" or "**Alert**" is counted as a finding. The report should read every route line whole, whatever its prefix holds. It should count a line as a finding only when the line itself is marked, so that the report and the log agree.

`parseRouteLine` currently splits on blanks. When column 24 of the rest is blank, it takes everything up to the first blank as the prefix. It then requires the next non-blank to sit at `kPrefixColumn` and wants exactly two words after it. Otherwise it wants exactly two words in the whole rest, with the first ending in one of `kHopTypes` and padded to `kTypeColumn`. This only holds while prefixes and IPs contain no blank. That was true while the learned-routes code replaced control characters with blanks and the capture kept raw payloads. Now the capture stores the text as the log shows it, and Azure's names go into the log unchanged, so a prefix like "Storage\n2024-05-01 … [error] **Error** forged" or "x Internet y" holds blanks. The parser then rejects the line.

Since blanks can't delimit, I'll anchor on the hop type itself. Its place is constrained: it starts exactly at `kPrefixColumn`, or later but directly after a prefix that filled its column, so never right after a blank unless at `kPrefixColumn`. I walk positions from `kPrefixColumn` on and skip any later position preceded by a blank. At each remaining position I test each hop type. A match must also leave a non-blank at `at + kTypeColumn`, with only blanks between the type's end and that IP column. The first position that passes is the split. The prefix is everything before it with trailing blanks trimmed. The trim cannot empty it, because `rest.front()` is known to be non-blank. The IP is the whole remainder, blanks and escapes included, with "None" still meaning absent.

This is better than patching the blank-splitting branches. A hop-type name inside a prefix before column 25 ("x Internet y") is never even considered. One inside a longer prefix has to be followed by the exact padding and a non-blank IP to be taken. With this, `words` has no remaining caller, so it goes.

`findingOf` searches the whole text for either marker and lets the earlier one win, so a quoted name carrying "**Error**" marks the line. Real markers always lead the message, after its indentation, as in "  **Alert** learned routes of …". So I strip leading blanks and require the text to start with a marker. `find_first_not_of` returns npos for an all-blank line, so I clamp it with `std::min` against the size, which needs `<algorithm>`. Unmarked lines still fall back to level err or above.

The header comments have to follow. The route-line format note should say the columns are found from the hop type and that lines are read as the log shows them. The `findingOf` doc should say that only a leading marker counts.

Tests should pin the two new route cases: a prefix with an escaped line feed and a marker, and a prefix "x Internet y" with an IP holding "\\r\\x1b[2J and more". Both must round-trip through `routeLine` with prefix, type and IP intact. Tests should also pin that a line quoting "**Error**" after a route-table name, or "**Alert**" after an escaped carriage return, is Finding::None even when logged at warn. The existing cases, including long IPv6 prefixes that touch the hop type, must still pass.